When the practice window first shows its answer panel, it can grow taller than the screen, so its lower part is out of reach. Every way of entering answers (the choice list, the soft keyboard and the keypad) seems to be laid out together for a moment, even though a run only ever uses one. Separately, the results panel is too narrow to hold one line of results whole. The answer panel should only take the room of the input method the current run uses, and a results line should fit its panel.

In buildAnswerPanel I create the answer panel pnlSS_ with the choice group grbSelect_, the soft keyboard grbMoji_ and the calculation memo inside it, and then hide only pnlSS_ itself. The child groups stay visible. startRun then shows pnlSS_ before it sets grbMoji_ and pnlBunsu_ visible or hidden for the run. So at the moment the panel first appears, every input group is probably laid out together. The window's minimum height takes in all of them and can end up taller than the screen. Changing their visibility afterwards is probably too late to shrink it.

I will hide grbSelect_ and grbMoji_ when building the panel, with a comment saying a run shows one way of input at a time. startRun also needs reordering, so that pnlRenshu_ is hidden and pnlSS_ shown only after the soft keyboard, choices and keypad have been chosen. With that order, the panel never appears with the wrong groups visible. I prefer this to capping the window height or adding a scroll area around the panel: the one-input-at-a-time rule already exists, and only the order of showing breaks it. pnlBunsu_'s starting visibility still needs a look. startRun sets it on every run, but it may start out visible too.

The results panel pnlKiroku_ has a minimum width of 250, which is not enough for one results line. I will raise it to 350. A test should pin down three things: after construction, neither input group is visible; after startRun, exactly one input method is visible for soft keys, for choices, and for neither; and the window's minimum height is no more than the height of a normal screen.